The site generates 1,024-bit RSA keys for the laboratory. Current OpenPGP tools such as Sequoia's sq refuse to encrypt to keys that weak. New keys should be 3,072 bits, so every laboratory on a current toolkit can send encrypted results. Keys already in the rings should keep working.

CCrypto::KeyGen makes RSA keys of kKeyBits, and that is 1024. The laboratory side of the tests only drives gpg through LabGnuPG, which still accepts such keys, so nothing catches the problem. I'm raising kKeyBits to 3072 and printing the entropy needed for that size, 128 bits, next to the existing entropy message. I'm not touching key loading, so keys of any size already in the rings should still work.

To prove a stricter peer accepts the new key, I want a second lab tool: a LabSequoia class that wraps sq, mirroring LabGnuPG::Encrypt. It owns a temporary folder made with mkdtemp and removes it in its destructor. Copying is deleted so the folder isn't removed twice. The file handling and command running in LabGnuPG::Encrypt should move into a shared helper that takes the tool's command line, rather than being duplicated. The site test should check that gpg reports the exported key as 3072 bits, that the new entropy line appears, and that a result encrypted with sq is collected along with the gpg ones, three messages in total.